The bird's per-frame play code is hard to read and easy to break because it is full of bare numbers. Joystick channels, the flap key-lock slot, sound ids, tile codes, the float count per map cell, the row offset where the next level waits, and the backdrop width are all written as literals. The same number can mean unrelated things, like 10 as a joystick button and as a key-lock slot. Related code in other files has the same problem. I want these values named and shared so they are set in one place, with gameplay unchanged.

Right now Steer reads the right and left directions as Joy(1) and Joy(3). Flap reads the button as Joy(10) and keeps its lock in KeyLock[10]. MoveBird checks all three channels with bare numbers to clear RespawnHold. Flap sets the lock to 50 while respawning or out of lives, clears it when the button is below 0.3, fires on a press above 0.5, and plays sound 1. SetPace sets FlapLockTime to 1000, and ScrollIn also writes 1000 into KeyLock[10]. ScrollIn copies cells as 10 floats, takes the incoming column from row y + 100, wraps BackdropScroll by 1024, and sparks every cell whose code is 16 or 17.

None of these numbers says what it means. The two 10s show the risk. Joy(10) is a joystick button and KeyLock[10] is a lock slot, and they match only by accident. Someone changing one could easily change the other. The two 1000s are tied together: holding the flap lock during a scroll and the ordinary per-flap lock are the same "held" value. That link only shows if both places use the same name. The 16/17 test for the active switch also appears in the switch-landing code and in tile drawing in other files. So it should become one shared predicate, not three copies of a pair of literals.

I'll add named constants in a common namespace for joystick channels, lock slots, sounds, tile codes, cell layout, the next-level row, and the backdrop size. I'll also add an IsActiveSwitch helper next to the chick predicate used elsewhere. I could instead put local statics in each file, as the drawing code does for its chick frame. That keeps values private where only one file uses them. But joystick channels, tile codes and the cell size are shared by collision, drawing, level generation and this file, so they belong in one place. The switch count, five, is already used as a name elsewhere, and I'll use it the same way.

This is a renaming, so every constant must have exactly its old value. The release threshold stays 0.3, the press threshold 0.5, the respawn lock 50, the held lock 1000, and the cell size 10 floats. The other cell indices, such as the spinner angle and arm count, must still fall inside the copied range. IsActiveSwitch must be true for exactly 16 and 17. If it also matched, say, 26 or 27, ScrollIn would spark waiting switches too, and the drawing code would make them blink. I'll leave the 0.5 literals in MoveBird's respawn check and the 0.3 literals in Steer as they are for now. Their meaning is close to the pressed and released thresholds, but folding them in is a separate decision. The same goes for the movement factors and the scroll step of 12.

The collision, drawing and level-generation files switch to the same names at the same time: bramble, chick, exit, keep-clear and spinner codes, image ids, and backdrop size. Those uses need to agree with whatever value each constant gets. The chick follower index, which used to be computed as code minus 19, must come out the same when written in terms of the first chick code. Anywhere else that still uses raw 16/17 or KeyLock[10] probably needs a look too.

Since behaviour should not move, a test should pin the constant values. It should check that the flap lock is 50 during respawn, that a press above 0.5 plays the flap sound once and then locks, and that ScrollIn shifts whole cells and fills the new column from the row 100 below. It should also check that IsActiveSwitch accepts 16 and 17 and rejects nearby codes such as 6, 7, 26 and 27.